Several protocol source files each carry a private copy of the same small frame helpers. One strips the two checksum characters from an answer. Another reads the device's version text out of a "V" answer, dropping the trailing NUL. A third maps the sensor-unit refusal letters B, N, S and Z to a meaning. The copies have already drifted: some use std::string, some string_view, and the refusal texts differ in capitalisation between files. Each of these rules should be defined once, so that every reader of a frame agrees and a fix to one rule reaches every caller.

In the session recorder, a file-local Body drops the last two characters of a frame. SentText repeats that same arithmetic inline. OnVersionReply copies the body into a string, pops a trailing '\0', and takes Tail from position 6. SensorFailure returns lowercase Russian texts for B, N, S and Z, and nullptr for any other letter. The reply handler, the settings backup reader, the device-table parser and the telemetry parser each repeat the body-trimming, and the reply handler repeats the version extraction and the letter table with capitalised wording. The duplication is the whole problem. Every copy has the same semantics: a frame shorter than two characters gives an empty body.

I'll put Body and VersionText in the frame module, because that is where VerifyFrame lives, and VerifyFrame can then use Body itself. The letter table goes in a sensor-unit module. I am not making the recorder's helper the shared one, because it lives in an anonymous namespace. SensorFailure now returns an optional text rather than a raw pointer, so the recorder wraps *failure in std::string for decide. In the backup reader, SensorStatus can use it as a predicate: N means absent, and the other known letters mean refused. The reply handler wants capitalised log text, and I expect it to get that from SensorFailureMessage. That keeps its messages as they are rather than forcing the recorder's lowercase wording on both. SentText keeps its rule of trimming only when the text ends in LF, and just calls Body.

Edge cases to keep: a frame of zero or one character gives an empty body. A version body without the NUL must not lose a real character. A letter outside B/N/S/Z still gives no failure, so a short frame with an unknown letter stays undecided in the recorder. Tests should pin Body on short inputs, VersionText with and without the NUL, each refusal letter, an unknown letter, and the recorder's Refused outcome text.